Several UI page sources, including the alerts page and its row widgets, no longer match the project's clang-format style. Many statements run past the column limit, and some one-line function bodies and constructor initializer lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets large, unrelated whitespace changes mixed into their real work, and reviews get noisy. These pages should be brought in line with the configured style so that formatting them changes nothing. Behaviour, visible text and translatable strings must stay exactly as they are.

The alerts page builds its rows (FiringRow, RuleRow, HistoryRow) and its cards in plain Qt code, and it works. The problem is layout. Many statements sit on a single line that runs well past the limit the rest of the code is wrapped to. Examples include the setAccessibleName concatenations, the ToneLabel and SymbolLabel constructions, the snooze Choice loop header, the snoozedText call, and refreshTrash, which has its whole body on one line. The insights, reports and network pages have the same kind of drift. The reports page also packs its constructor initializer list onto one line, and the formatter wants one initializer per line.

The cause is most likely that these files were edited without the formatter being run, or under looser settings than the ones the project now uses. I do not want to widen the limit or add formatter exclusions to make the drift go away. That would hide the problem and let the files diverge further. Reformatting by hand to a look I prefer is also a poor choice, because the next formatter run would undo it. So I will run clang-format on each affected file with the project's configuration and accept its output as it is. That includes the less obvious choices. When syncRows takes more than one lambda argument, the formatter breaks after the opening parenthesis and starts the argument list on a continuation line. The same happens with the RuleEditor construction in openEditor. The result looks different from the older hand-aligned style, but keeping the formatter's output is the only way the file stays stable.

What needs care is anything that could change meaning. The tr() calls for the cooldown note and for the other long captions are built from adjacent string literals. The formatter only moves where those pieces sit. It does not merge or split the literals, so the compiled text and the translation source strings stay byte-for-byte identical. The accessible-name strings are built with the same operands in the same order, and only the line breaks move. The lambda bodies in refreshRules keep their statements and their comment about dropping a switch for a rule that no longer exists. Those lines are only re-indented. In openEditor, the saved capture and the window() parent stay in the same argument positions.

Since the change is meant to be whitespace only, I will read the result carefully rather than trust it blindly. Comparing with whitespace ignored should show no token-level difference apart from line breaks and indentation. Any real difference there would mean something went wrong.

The other pages with the same drift (insights, reports, network, and probably a few more) should be formatted at the same time. Otherwise the next person to touch them will run into the same noise. It is better to sweep all the UI sources in one go than to fix them one file at a time as they come up.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. What really pins this down is a formatter check in dry-run mode that fails on any difference, run across these sources. Running it again after formatting should report nothing. If a check like that is not already part of the project's routine, adding one is worth looking into so the drift does not come back.